The test peer fixtures each carry their own copy of the same small helpers. The Dovecot fixture has a private routine that picks a free loopback TCP port and another that reads a file into a string. The slapd fixture has a near-identical port picker, and the SMTP receiver has its own file reader. These copies differ in small ways, such as error text and whether the socket is close-on-exec, and each one has to be fixed separately. The fixtures should share one implementation so that they behave the same way and there is a single place to maintain it.

Today the Dovecot fixture defines FreePort and ReadFile in its anonymous namespace. FreePort opens a close-on-exec TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. On failure it throws errors prefixed with "dovecot fixture". ReadFile streams a path into a string. The slapd fixture has its own FreePort, which returns an int, does not set SOCK_CLOEXEC and throws different messages. The SMTP receiver reads files the same way Dovecot does. The duplication is the problem, and it is visible in these small divergences.

I'll make the Dovecot fixture include the shared test support header, drop both private helpers, and call FreeLoopbackPort and ReadFileBytes instead. I could instead leave each fixture's copy in place and only align the details, but that keeps three places to edit. The slapd and SMTP fixtures are moving to the same header, so it makes sense to finish the cleanup in all of them now. WriteFile and Replace stay local because only this fixture uses them.

ReadFileBytes takes a string path, so Log builds dir_ + "/dovecot.log" rather than a filesystem path. WriteConfig passes the template macro directly, so that macro has to convert to whatever type the shared function accepts; I need to check that. The empty-template check still throws if the read yields nothing, which depends on the shared reader returning an empty string for a missing file, as the old stream-based one did. I need to confirm that as well. The retry loop in Start stays the same: up to five attempts, with a fresh TLS port chosen until it differs from the plain port. The shared picker still releases its socket before returning, so the race with parallel tests is unchanged, and the retries are still needed.

Now that nothing here uses the socket and string-stream headers, the leftover includes are probably unused and can be pruned later. For tests, the existing Dovecot start-up and log assertions should still pass. A small check that the shared picker returns a nonzero port that can be bound, and that the reader returns a file's exact bytes, would cover the refactor.